The directory-listing header leaves key behaviour unstated. It does not say what "not writable" means, for example when there is no write permission bit or the user is root. It also leaves open whether folders report a size, whether out is cleared, how other patterns match, what happens to names with no CP932 form, and what getFileAttributes returns for dangling links or FIFOs. Callers need this pinned down to rely on the results.

Right now the comments on listDirectory, findFileData and getFileAttributes describe the attribute bits and the "*" or "*.lnk" patterns, but not the edge cases. Writing the implementation, I test writability as "has any write bit and faccessat with W_OK succeeds". That means a file with no write bits reads as read-only even for root, and the comment should say so instead of only "not writable". listDirectory clears out before it starts. It hands other patterns to fnmatch with FNM_CASEFOLD, so they behave as shell patterns with ASCII case ignored. Folders get no size filled in, so they report 0.

findFileData can also fail when the name has no CP932 form that fits cFileName with its NUL, because I refuse to mangle names. I am only documenting getFileAttributes' handling of dangling links and of FIFOs or devices (FILE_ATTRIBUTE_SYSTEM), so that behaviour still needs a check in its code. Tests should cover a 0444 file showing as read-only, an unconvertible or overlong name being rejected, "*.LNK" style case folding, and a FIFO and a dangling link.